A window written in box markup has no way to name the soft-key menu it should show. The existing window tests also write only a bare `<window .../>` with attributes, so there is no room for markup inside it. I want a window's `menu="url(#id)"` attribute to pick up an `r:menu` from the scene's resource library. Its `menuItem` entries (labels, access keys, separators, nested `subMenu`s) should become the soft keys. Choosing an item should reach the scene's listeners as a "menuCommand" event. A reference that names no menu should leave the usual empty soft keys.

Right now `OpenWindow` in the window box test writes a self-closing `<window>` element with the box namespace, `id="root"` and whatever attributes the caller passes. It cannot put a resource library inside the window, and it does not declare the resource namespace. The existing soft-key test works only with a menu installed from code. I want to cover menus declared in markup. So the helper takes a second, defaulted `content` argument and writes an open and close pair with `xmlns:r` declared. Because the argument is defaulted, every existing caller writes the same kind of window as before, now without self-closing.

Behind this, the window box has to read its `menu` attribute and resolve a `url(#id)` reference against the scene's `r:menu` resources. It then builds a native menu from the `menuItem` children, hands that menu to the shell's menu bar, and turns the command the shell reports back into an event the scene dispatches. That is why the test includes the win menu header and `dom_event.h`. The checks use `oxMenuEvent` and `kAtomMenuCommand`. I would rather assert against the native `HMENU` the bar actually holds than against a box-side model. The point is what the user sees on the soft keys, so the test compares `GetMenuBarMenu` of the window's bar with `box->GetMenu()->GetHandle()`.

The fixture library carries the edge cases I care about. The `keys` menu has a plain item with id 1001 and an item that opens `more`. `more` has a label written as `&amp;Reply` with an access key, so the native text must be `&Reply`. It also has a separator, which must show as `MF_SEPARATOR` at position 1, and an item whose submenu is `loop`. `loop` names itself as its own submenu. Building it naively would recurse forever. The test expects `GetMenuItemID(loop, 0)` to be 3001, which probably means the self-referencing item is built as a plain command rather than nested again.

For dispatch, the listener records each `menuId` it receives. It uses stub `AddRef` and `Release` because it lives on the stack. The input sequence is: soft key 1, then soft key 2 to open the list, then a tap in the middle of the first of three equal rows. That should yield exactly 1001 then 2001. This pins both the direct soft-key command and a command chosen from the popup list. The listener is removed before the test ends.

The second test loops over three attribute values: `url(#none)`, which names nothing; bare `keys`, which is not a reference; and `url(#more)`, which names a real menu that is not the one meant for soft keys. Each window is closed before the next opens. When the box ends up with no menu, the bar must still hold two items, with 10001 as the first id, which is the empty soft-key set. When it does hold a menu, its first item must read `&Reply`, showing that a reference is built wherever the menu sits in the library. The test accepts either branch, so the only thing it pins is that nothing fails halfway and that one of the two coherent outcomes appears.

Alongside this, other suites are touched. A scene-input test drives a markup `menuBar` with keys, and the demo walk now taps the first row in the contacts soft-key menu and checks window titles. The popup tests filter "initialized" and "layout" out of their logs, since those lines may now show up there too. I still need to confirm these against the full project.